The AVX2 full-pivot inversion gives the right bits but does more work each step than it needs to. The AVX-512 form already keeps each row's largest magnitude between pivot searches. The AVX2 form still rescans the whole remaining block every step. It then makes a separate pass down the pivot column and, at the end, undoes the column exchanges one at a time. I want the AVX2 form to get the same kind of savings, so it is faster on matrices of moderate size. Its results must stay bit-for-bit identical to the plain form, including on singular matrices and on non-finite input.

Today each step of invertFullPivotAvx2 calls blockMaxAbs over rows and columns k..n-1, then firstPlaceOf to find where that maximum first appears. That is a full read of the trailing block just to choose the pivot. After the row updates, finishColumn makes another pass over column k of every row, which is a strided walk. At the end, finishInverse swaps columns one pair at a time, each swap touching every row, and checks finiteness one element at a time. Even the horizontal reductions go through a stored lane array instead of staying in registers.

Most of the search can be avoided. A row's largest magnitude over the next search's columns is already known while the row is being updated, because the new values are in registers. So I will keep a per-row maximum, using -1 to mean "measure this row again". The search then becomes a scan of cached values, and only stale rows are reread. To keep the tie rule, I walk rows in order with a strict comparison and then look up the first place of the maximum within the chosen row. That gives the first strictly largest entry in row-major order, exactly what blockMaxAbs plus firstPlaceOf produced. When the pivot row is exchanged, the two cached values are exchanged too. The cache and the permutation scratch live on the stack, so I bound them at kCachedRows (512). Above that I keep the present search path rather than allocating.

Rows skipped because f is zero lose only the entry moving out of the search, column k. Their cached maximum stays valid while that zero is strictly below it. If the cache is 0 or already stale, the row is marked for remeasuring. Rows with no zero block in play, or not sparse, go through a whole-row update that measures from column k+1 while storing. The vector holding k+1 is read lane by lane from k+1, and the vectors before it are not measured. Rows that take the blocked path are measured afterwards with rowMaxAbs. Rows above k are never measured, since they are outside the next search. NaN must never count: the max keeps its second operand when the first is NaN, and NaN never compares above anything. The finiteness check uses an ordered less-than against infinity, so NaN fails it just as isfinite would.

I fold finishColumn's work into the row loop. Each row gets f times -r in its column k while the row is at hand. No update reads another row's column k, so the order does not matter. I still need to confirm that finishColumn produces exactly that product with the same rounding. Row k's own entry r is left alone.

finishInverse's column swaps are replaced by one permutation, built from piv in the same reverse order, and each row is copied and permuted in place. This is valid because row and column exchanges commute, so the row swaps go first. Only values move, none are computed. ZeroBlocks needs an `any` flag so rows can skip the block path cheaply, and the plain findZeroBlocks must set it as well. The header comment should then say that every vector form, not just AVX-512, keeps row maxima, folds in the pivot column and permutes columns at once.

Tests should compare bits against the plain form across n values around multiples of 4 and 8, and at 512 and 513 to cover both paths. They should include tied magnitudes in several rows, zero rows and zero blocks so the skip path runs, pivots that force row and column exchanges, singular matrices returning 0, and inputs containing NaN or infinity.